Save, Load and Compare in the File menu only get their enabled state refreshed when the menu is opened. Reached by shortcut (Ctrl+S, Ctrl+K), or read without opening the menu, they can be stale: offered when no controller is fully read, or greyed out when it is. The actions should track the controller's state at all times, without the menu being opened first.

Right now the enabled state of the file actions is computed in OnFileMenuOpening, connected to the File menu's aboutToShow. Compare only mirrors Load through its enabledChanged signal. So unless the menu has been shown, the actions keep whatever state they had the last time it opened. The tests work around this by emitting aboutToShow before every trigger. This Files suite has an OpenFileMenu helper for that, and other suites emit it directly. That hides the very gap a shortcut user runs into.

I want the state pushed from the model instead. I'll keep load, compare and save together and refresh them whenever rowChanged or linkChanged fires. Then opening or closing a port, or a row being read, updates them immediately. Compare gets its own condition rather than copying Load. As a second check, SaveParameters and the Compare handler return early unless model_.EveryRowReadSinceSilence() holds, so a trigger that gets through does nothing harmful. The tests should pin down that triggering mnuSave or mnuLoad works without any menu emission. They should also check that mnuSave is enabled after connecting the demo and disabled after closing the port. So OpenFileMenu and every aboutToShow emission come out of the tests.